Applying a sort order from a rules file runs one full sort of the probe grid for every entry in the list. A rules file can repeat an entry thousands of times, so applying it can take far longer than it should. I want the sort work to stay bounded by the number of grid columns, however long or repetitive the list is. The resulting row order must stay exactly the same.

Today sortProbeGrid walks the sort order entry by entry. "RefDes" calls sortByReference with the Prefix, Number and Pin columns. Any other entry stably sorts by the first column titled exactly that name, and an entry naming no column does nothing. The cost grows with the length of the list, not with the grid.

Because every pass is stable, only the last pass by a given column can matter. The final pass by column c leaves rows that tie in c in their current order. Those rows were also equal in c during any earlier pass by c, so that earlier pass never told them apart. So I will first resolve the entries into column indices and then keep only the last occurrence of each column, in order. That caps the passes at the number of columns.

To make RefDes fit this scheme, I will express it as its own stable passes: every column titled Pin, then Number, then Prefix. Those then dedupe along with everything else. This probably matches sortByReference, but I still need to confirm that its comparisons agree with sortByColumn on those columns.

A plain entry still takes only the first column with its title. I will make the column list its own function, declared in the header, so a test can check it directly. The test should feed each order preceded by its own reverse. It should then check that the pass count stays at most 4 and that the row order is unchanged.